The command line runs updates, but there is no way to see afterwards what was updated, when, and how it ended. The history that the pages and the command line record cannot be read from the command line at all. A user wants a `history` verb that lists the recorded updates newest first. It should filter by `--target` and `--since`, print JSON with `--json`, or write a CSV with `--export`. An update whose history could not be kept should still run, but the user should be told plainly, both on the error stream and in the JSON report.

Today cliMain handles only the Info verb and otherwise falls through to update. update runs the plan, prints the summary line, works out the exit status and writes the report. Nothing tells the user whether the run reached the update history. The plan runner now records each device run through HistoryRecording and stores any failure in DeviceRecord::historyNotKept. The report also carries a "history" field. In this file, update has to surface that failure, and cliMain needs a branch for the new History verb.

After the summary line, I loop over the records and print the first non-empty historyNotKept to err with "the updates went on without it". Then I stop, so one broken history file does not produce a message per device. The exit status is untouched, because a missing history entry is not a failed update.

For history, I open UpdateHistory on environment.historyFile. That is why the function takes the environment, which info does not need. I call list with command.historyFilter. If the result holds no list, reading failed, so I print lastError and return kExitFailed. Exporting goes through QSaveFile, so a failed write does not leave a half-written CSV at the path. Open, write and commit errors all end with errorString and kExitFailed. Otherwise the command prints JSON or a table. Argument parsing already rejects --json together with --export, so the order of those branches does not matter.

historyCsv, historyJson and historyTable probably come from cli/history_listing.h, which I need to include along with history/update_history.h. A test should check several things: the exit status when the history file is unreadable, and that only one warning line appears for a run with many failing records. The count message must say "1 update" but "2 updates". The export must not leave a file behind when commit fails. With no filter, every entry should come out, newest first.